When a transfer to the logger fails or is cut, the link still waits for the replies that transfer asked for. A later command's reply can then be taken as theirs. A clock set also cannot be audited, because nothing counts clock sets that actually went out. Stale expectations should be dropped once a transfer is abandoned, and clock sets sent should be counted for the audit.

Today runLink takes a frame only when no write is pending. It announces each sent frame's expected reply to gestionSerie, and nothing clears those expectations when giveUpWrite drops a transfer. So the reply parser keeps waiting for memory ranges and a clock the logger will never send. A reply to the next command could be matched against them. My fix is a request flag under queueMutex, set by a new public forgetExpectedReplies() on the link. takeFrame exchanges the flag back to false in the same lock that pops the frame. The forget then happens just before the next frame leaves. A transfer queued right after the request keeps what its own first frame announces. I don't clear the parser directly from the caller's thread, because a frame of the new transfer could already be in flight. giveUpWrite calls the parser's forget itself. runLink takes the frame at the top of the loop only when no write is pending, so a requested forget is not consumed while a write is pending.

I also add clockSetsSent, an atomic count bumped after sendFrame for clock-set frames. The writer can then audit a ClockSet transfer the same way it audits commits.

Tests should cover several cases:
- a forget requested before a new queue still keeps the new frame's expectation;
- a forget after giveUpWrite drops the awaited replies;
- clockSetsSent rises only when a set actually leaves.